Text produced by the non-GUI libraries (records, archive, the practice system) stays in English even after the user picks another interface language. Those strings should follow the selected language like the rest of the UI, so that mixed-language screens go away.

InstallTranslation currently only swaps the Qt-side translators: it removes any previously installed g_own and g_qt translators and loads new ones for the chosen language. The libraries don't link against the Qt translation machinery, so their user-visible strings never pass through QCoreApplication::translate and always come out in the source language. The platform text layer probably offers a hook for this, text::SetLookup, which takes a callback given the source string, a disambiguation and a plural count n. I'll register a lambda that forwards to QCoreApplication::translate under a single "text" context and converts the result with toStdString.

I'd rather not ship a second translation format for the libraries. Routing everything through the same installed translators means one set of .ts files, so the library strings must be extracted under the "text" context. Setting the lookup inside InstallTranslation is slightly redundant on repeated calls but harmless, and it guarantees the hook exists before anything is translated. Because the lambda calls translate on every lookup rather than caching, it always uses whichever translators are currently installed. A test should switch languages and check that a library string with a plural count comes back translated.